When a device's reply header arrives in one piece, the client scans it once to find where the header ends and then scans the same bytes again to split it into lines. Every header byte is therefore looked at twice. Reading a header should cost one pass over its bytes. Headers that arrive in several pieces must still be read correctly and give the same result.

Today the search for the header's end walks the received bytes line by line, counting into work.headerBytesSearched. Once it finds the blank line, processHeaders probably looks for the line ends again while it reads each header line. The first search already knew where every line ended, so that second scan is wasted work. My plan is to add readHeader, which takes the header text plus, when available, the line ends the first search recorded, so the lines are read where they were found. When a header comes in pieces the collected ends may not cover it cleanly, so in that case I pass no ends and let the lines be searched the old way. Keeping that fallback is simpler and less error-prone than stitching partial line lists across receives. Whether processHeaders keeps its current callers, and how the ends are carried through processReceived and takeHeader, still needs a look.

To make the extra pass visible I add a counter, headerLineBytesSearched, next to the existing work counters, and add the vector include to the header. The test sends one typical header plus a two-byte body, once whole and once in 20-byte pieces. In both cases it expects a single 200 result with body "ok" and a contentLength of 2. For the whole delivery it also expects headerBytesSearched to equal the header's size exactly and headerLineBytesSearched to be zero, so no byte is searched twice.